When a relay behind the WebSocket link breaks the protocol, or starts a close, and then keeps the TCP connection open, the client's failed read can wait a long time for the closing handshake, and sends queued behind it stall too. The socket also stays open until the last pending operation ends. A failed read should end the link promptly, and destroying the link should close its socket.

Today WsLink sets the stream to binary and caps the message size, but it sets no timeout option, so Beast's defaults apply and a closing handshake can wait without a bound. When async_read fails, the code maps the error to a connection reset or the error message and returns, but it leaves the socket open. Any pending operation holds the stream's shared state alive, so the socket outlives the link object. close() only closes the raw socket of the lowest layer and ignores the error.

My plan is to start from timeout::suggested for the client role, which fits how this link is used, and lower handshake_timeout to kWsCloseLimit. That bounds how long a close handshake can stall. I will call close() on any read error, so that no further closing handshake is awaited. I will add a destructor that closes, and delete copying, since the link owns the socket. close() will call the lowest layer's own close(), not reach into the socket. I still need to check that this works for every Next type. A test should cover a peer that closes or sends bad frames and then goes silent: the read must fail within the close limit, and destroying the link must close its socket.